An interlaced source, such as a 1080i clip from a camcorder or broadcast, comes out wrong when it is converted for a DVD. The frame painter scales each decoded frame as one picture, so every output line mixes lines from both fields. The two fields were captured at different moments, and that mixing smears motion and throws away the interlacing the disc could keep. When the job asks for fields, each output frame should carry both fields, each scaled from its own field of the source. The frame should also be marked interlaced, in the job's field order, so the encoder and players treat it right.

Today `Paint` chooses between two paths. `ScaleInPlace` scales the whole source into a view of the picture's place in the output frame. `ScaleAndTurn` handles rotated sources. In both, the scaler is a single swscale context, rebuilt in `Prepare` whenever the source size, source format or target size changes. A vertical bicubic filter running over an interlaced frame blends neighbouring lines, and neighbouring lines belong to opposite fields. That is the cause of the mixing. The job now carries a `Scan` value, so the painter can tell when fields must be kept apart.

The cleanest approach is to scale each field on its own and write it into the matching field of the output. I don't want to copy fields into separate buffers. Instead I can build frame views that share the buffers, with data offset by one line for the bottom field and linesize doubled, on both the source and the destination place. The current inline view construction in `ScaleInPlace` turns into a helper, `PlaceIn`, so both paths can use it. The field views start from a source of any pixel format, so the view code reads the plane count from the pixel format descriptor, not a fixed three. Packed or odd source formats then still offset only the planes that exist.

Chroma is the subtle part. In 4:2:0 interlaced material the chroma lines alternate between fields just as luma lines do. Inside a field, chroma therefore sits a quarter line down in the top field and three quarters down in the bottom one. Each field needs its own scaler, with `src_v_chr_pos` and `dst_v_chr_pos` set to 64 or 192. The source setting applies only when the source really has half-height chroma, and I check that through the descriptor's log2_chroma_h. So `PrepareFields` keeps two contexts, and context creation moves into a shared `NewScaler` so `Prepare` and `PrepareFields` don't duplicate the option setup. Comparing shapes through a `ScalerShape` struct with a defaulted equality replaces the five loose members.

Several edge cases need handling. Each field must hold an even number of lines so the chroma plane covers every line the scaler reads. I use `height / 2 & ~1`, which drops the last two lines of a 4n+2 source. On the output side, the picture height and vertical offset are rounded down to multiples of four, so both fields start on whole chroma lines of the frame. If a source is so short that a field has fewer than two lines, I fall back to the whole-frame scale. A turned source keeps going through `ScaleAndTurn`. The source reader probably already reports progressive for turned pictures, but the order of checks in `Paint` should not rely on that. The destructor also has to free both field scalers.

After painting, the frame gets `interlaced_frame` and `top_field_first` from the job. The encoder side takes its field order from the job. It turns on interlaced DCT and alternate scan for field jobs, and per-picture field flags come from the frame. The reader's `PictureScan` decides when a job gets fields. Those pieces change alongside this one.

A test should paint a synthetic interlaced frame whose top field is one level and whose bottom field is another. The output's even lines should stay at the top level and its odd lines at the bottom level, with no blending between them, and the chroma should behave the same way. It should also check the interlaced and field-order flags for both orders, the multiple-of-four height and offset when there are bars, the 4n+2 source height, and that progressive jobs produce the same output they did before.